When the host bypasses the plug-in and a project or preset is loaded during the bypass, the loaded state does not take effect. The editor and any save made before playback resumes still show the old active field, its recording and its freeze state. Old scene records also linger, so quantized recalls are not taken again. A load during bypass should take effect as it would at the start of a rendered block, even though nothing is rendered.

Right now everything the loaded state depends on happens in processBlock. The processor has no processBlockBypassed override, so JUCE's default runs while bypassed. That means retiring scene snapshots, taking the audio reset request and swapping in the pending field buffers all wait until the host renders again. Meanwhile the editor and getStateInformation read stale data, and a save during bypass could write out the previous project. So I need a bypassed override that does the state-adoption steps of a block start and then falls through to the base implementation.

I can't call the whole processBlock prologue, because settleFieldLength and the LFO restart depend on the host's tempo and on rendering. Those stay deferred. A loaded recording keeps the length it was loaded at until a real block sets it. For that I'll add a small helper, takeLoadedFieldWithoutRendering. It applies each running engine's pending buffer. If the active engine's published length changes, it marks head times stale and resets lastStep to -1. It also initialises the effective freeze state once, from the loaded active field, and clears freezeChangePending so no freeze transition is left waiting when rendering resumes.

audioRanSinceFieldLoad is probably what tells load code that the audio thread is alive, so I set it here too. Tests should cover three things. A load during bypass should change the saved state and the active field before any rendered block. Scene snapshots should be retired. The first rendered block afterwards should see no pending freeze change.